Dropping the last reference to a UDPMux does not stop it: its pending receive keeps it alive, so the shared socket stays open and agents keep waiting forever. Releasing the mux should behave like close(): it closes the socket and ends every agent's receive.

Today UDPMux::read hands asyncReceive a callback that captures shared_from_this(). While a receive is pending, that callback owns the mux. An owner that just lets go of its pointer without calling close() therefore leaks a live mux that keeps reading the socket. Its agents' queues are never closed, so their receives never end. The header says only "takes the shared socket and starts reading it", with nothing about lifetime.

I want the callback to capture weak_from_this() and return early when the lock fails. Then the owner alone decides the lifetime. I also add a destructor that closes conn_ and calls closeQueue on every MuxConn in byUfrag_, so agents see the end just as they do after close(). The header comment should say that dropping the mux acts like close(). UDPConn's waits need the same weak capture, or the socket underneath would keep itself alive as well. Test helpers such as Collector that hold sockets strongly probably need a look too. The test should drop a mux with an agent receive still pending and check that the receive ends and the socket is closed.